When a voice-track take cannot be written to the end, for example because the disk fills up, the whole recording is thrown away. The partial file is deleted and the user only gets an error, although minutes of good audio may have been written before the failure. What is wanted is that the audio recorded up to the failure ends up as a complete, playable FLAC file the user can still keep. The error should say how many seconds were saved. Leftover partial files also need to be told apart: a take still being recorded must not look like one abandoned by a crash.

Today a failed encoder write in Write goes straight to Fail and throws. Finish calls FLAC__stream_encoder_finish, then fsync, then close, and throws on the first of these that fails. Nothing remembers the failure. The destructor then removes the ".part" file because kept_ is false, so a full disk loses everything. There is a worse detail too: once a failed write has stopped libFLAC's encoder, FLAC__stream_encoder_finish still answers true. A later Finish would therefore call a broken stream complete, and only writeError_ from the write callback tells the truth.

I want the writer to remember the first failure instead of throwing it away. RememberFailure stores the text in an optional failure_, built by a FailureText split out of Fail, and keeps only the first one. Write throws that remembered text, and every later Write throws it again, so the capture side sees a steady error. Finish skips the encoder's finish once a failure is known. It also treats a nonzero writeError_ as failure even when finish returns true. After any failure it salvages. Salvaging deletes the encoder without finishing it, so libFLAC writes nothing more into the file. It then runs a separate salvage routine on the partial file, which returns how many whole frames survive. I prefer this to trying to patch the stream header through the encoder, because the encoder is already in an error state and cannot be trusted to seek and rewrite. The failure text gets "The take was saved up to there (N s) and can be kept." To print the seconds I need the sample rate, so the constructor now stores sampleRate_.

There are two edge cases. If the salvage routine itself raises, or finds zero frames, Finish throws the failure with "Nothing of the take could be saved" or "Nothing had been recorded before." added, and the take is not keepable. Keep must refuse anything that is not Keepable, throwing the failure text or "The take is not complete.". Otherwise a salvaged take is renamed like a normal one. The rename loop with renameat2 and the folder fsync move into a RenameToTakeName helper next to UnusedTakePath, which raises std::system_error. Keep turns that back into Fail with the system's code.

For telling live takes from interrupted ones, the constructor takes a non-blocking exclusive flock on the partial file. Its result is ignored, because on a file system without locks the only thing lost is that distinction. That makes the order of operations matter. The destructor and Discard must unlink the partial file before closing it, and Keep closes only after the rename. That way nobody ever sees an unlocked ".part" that is still ours.

Outside this file, the recorder's HasTake should ask Keepable instead of Finished. StopTake should copy the writer's Failure into the recorder's failure, whether Finish raised or not, so the UI can show the salvage text once. The header needs failure_, salvaged_, sampleRate_ and accessors for Failure, Keepable and Frames.

The full-disk test should run the writer under an RLIMIT_FSIZE of 256 KiB and write ten seconds of noise. It should check that at least one Write fails, that Failure is set and that Finish succeeds. Then it should keep the take and decode it. The decoded frame count must equal the writer's Frames, be above zero and below ten seconds' worth, and no ".part" may remain. It also pins the message text, including "File too large" and the saved-seconds sentence.